The horizontal split-line search in scanner mode 3 and the other modes sharing its span layout lacks a check on where each column span ends. If a span were read one column too long or too short, the compact profile would shift and the split line would be misplaced without any test failing. The wanted outcome is a test that fixes each span's last column, the first column of the next span, and the reduction's range.

The existing SpansOfModeThreeAndOthers test covers which spans are used, but probably not their exact ends. For modes 3 and 4 the spans I want are columns 130–209, 400–769 and 830–1469, which give 80, 370 and 640 samples, 1090 in all. Off-by-one mistakes in inclusive versus exclusive ends are easy here. A uniform line cannot show them, because every column reads the same row. So I fill row 1100 and then step the line down to row 1101 in each span's last column and in the column right after it. Each span's first column keeps row 1100. If a span is one column too long or too short, a stepped sample lands where a span start should be, and the profile value at compact indices 79/80, 449/450 or 1089 changes.

The same sheet also lets me check the reduction's extent. The profile buffers are probably filled beforehand with a marker of −7. I check that the filtered entry at 1088 is written and the one at 1089 is left as −7, so the reduction covers compact indices 0 to 1088. I run both modes in a loop, attach the mode to each assertion, and require a result of 1 before reading the profile.